When a playlist is converted to a target that keeps channel attributes, only the channel name and stream address come through. The #EXTINF attributes and the directive lines under it, such as #EXTVLCOPT options, are lost. Such targets should get each channel's whole block (its name line plus directive lines) so they can keep logos, groups, ids, catchup and HTTP options.

Today Conversion::processLine keeps only the channel name, taken from the name line, and the last stream line. It calls write(channel, url) and drops every other line. For a target that wants attributes, that is not enough. I'll add a block string beside channel and url. It resets to the name line whenever a name line comes, and gains each directive line after an LF while a channel is current. The write callback then gets a third argument: the block, or an empty view when the conversion does not convert at all. The block is only built when the target's wantsAttributes() is set, held in a new m_attributes flag, so targets that don't need it pay nothing. resize(0) keeps the capacity, the same as for channel and url.

Directives before the first name line are skipped because channel is empty. Non-directive lines that are not streams are still ignored. runConversion has to accept the three-argument write and strip control characters from the block. The UTF-8 ByteScanner must build the same block, including for a piece that begins partway through a block. A test should check that the UTF-16 and byte paths produce the same block for a name line with #EXTVLCOPT lines, and that the block stays empty when attributes are not wanted.